The runtime's own windows (message boxes, pop-up menus, the highscore table, the colour and file choosers, splash and information views) draw every word in a tiny built-in bitmap font that is scaled up in whole steps. That font ignores the font name a game asks for, shows italic as plain, and turns any non-ASCII character into a blank cell. So dialogs look crude and lose accented or non-Latin text. Dialog text should use a real installed face with the name, size, style and character set the game asks for. The runtime's own menus and choosers should use the platform's usual face.

Today a `UiFace` is just an integer `scale` and a `bold` flag. `ForSize` derives the scale from `size / 5.0`, rounded and clamped to between 1 and 8, and only looks at bit 0 of the style. Every glyph is a fixed-width cell of `Advance()` pixels, and the helper `Cells` keeps bytes below 128 and maps every other UTF-8 lead byte to a space. Width, drawing, wrapping and even the hotkey underline in `PopupMenu::Paint` are all built on that fixed cell arithmetic. The font name in `DialogFont` and in the highscore settings is never consulted, and anything beyond ASCII is lost. That is the root of the complaint.

The project can already rasterise installed faces the way `font_add` does, as a `CFont` with per-glyph atlas rectangles and advances. So I'll make `UiFace` hold a shared pointer to a system font obtained by name, size, bold, italic and charset through the system-fonts module. `For(name, size, style, charset)` and `For(DialogFont)` cover game-configured dialogs. A `Standard(bold)` face covers the runtime's own windows, using "Arial" at 10 points, which the face map resolves to an installed substitute. I could have kept the bitmap font as a fallback or scaled it more finely. But the shared-face path gives proper metrics, real italics and code-page conversion, and windows that ask for the same face can share one.

Drawing needs a new primitive on `UiCanvas`: `Text`, which takes bytes in the face's code page, a pen position, colour, alpha and clip. `UiText_Draw` converts the UTF-8 line with `font.Convert` and hands it over. The renderer canvas now needs the whole `Graphics` rather than just the `Renderer`, so that it can look up or create the atlas texture. Those textures are cached by serial in `FontState`. Widths come straight from `font.TextWidth`. `Height` becomes the font's text height, floored at 1, and `LineHeight` equals `Height`. `Advance` goes away, so the callers that used it for columns switch to a new `DigitWidth`, the width of "0". The score table's width becomes 40 digit widths plus margin, and its name column starts after the width of "10." plus one digit. The hotkey underline is placed by measuring the text before the key and the key itself, and it sits at `ty + Height()`. The underline search now walks raw bytes, which is fine for the ASCII hotkeys the menu picks.

Wrapping can no longer count characters per line, so I'll measure per UTF-8 character. The lead-byte length comes from a small `Utf8Length` helper and is capped to what remains of the paragraph. Each character's width is summed until the line overflows. The cut goes at the last space that fits; a space that is itself the overflowing character counts too. Otherwise it goes mid-word, and always advances by at least one character so a narrow width cannot loop forever. Leading spaces after a cut are skipped, empty paragraphs still produce an empty line, trailing '\r' is stripped, and `maxLines` is honoured inside each paragraph.

Edge cases: an empty line draws nothing, and so does a line lying wholly outside the clip vertically. Drawing stops once the pen passes the clip's right edge. A missing or zero-sized atlas texture makes `Text` a no-op rather than a crash. A zero or negative width still wraps one character per line. Every construction site changes as well: `MessageDialog`, `PopupMenu`, `ScoreWindow`, `ColorChooser`, `ViewWindow`, the title bar and `FileChooser`.

Tests should stop assuming the old fixed metrics. The layout test for the message dialog should compute the line height from `UiFace::For(MessageSettings{}.textFont)`. Wrap tests should check that breaks fall at spaces, that an overlong word is cut, and that multi-byte characters are never split.